Copying a folder tree is slow when it holds many files. Before each file is written, its destination folder is read in full to clear away temporary files left there by writers that were killed. For a large folder this read repeats once per file. Each folder should be read for leftovers at most once per copy, and a folder the copy has just made should not be read at all. Leftovers of dead writers should still be cleared, and files that live writers are filling must stay untouched. Single-file copies should behave as they do today.

Today `copyTree` walks the source and calls `copyOne` for every regular file. `copyOne` makes a `TemporaryFile` beside the destination with `createBeside`, and before creating anything `TemporaryFile::create` calls `removeLeftovers` for that target's prefix. That call lists every name in the folder. So copying N files into one folder reads the folder N times, and the work grows with the square of the folder size. Cleanup is needed only once per folder, because whatever a killed writer left behind is already there when the copy starts.

The temporary-file code is gaining a `Leftovers` choice on `create` and `createBeside`. `Remove` keeps the old per-target cleanup and `Absent` skips it. There is also a `removeLeftoversIn(folder)` that clears the leftovers of every target in one pass. My plan is for `copyOne` to take a `leftovers` argument, defaulting to `Leftovers::Remove`, and pass it through to `createBeside`. Every caller that copies a single file then behaves as before, and only `copyTree` passes `Leftovers::Absent`. In `copyTree`, when the destination folder already exists and is a folder, I call `removeLeftoversIn(dst)` once. When it doesn't exist, it is made with `mkdir` and skips the cleanup, since a folder made a moment ago holds nothing from a dead writer. I considered caching a per-folder flag inside `TemporaryFile`, but the tree copy already knows which of the two cases it is in, so stating it explicitly is simpler and keeps the temporary-file class free of hidden state.

The one-pass cleanup is broader than before. It clears stale temporaries for any target in the folder, not only the targets being copied. That should be fine: a leftover is removed only when its lock can be taken, so its writer is gone, and files still locked by live writers are skipped as before. If the folder cannot be opened or read, `removeLeftoversIn` does nothing. Leftovers may then remain, but the copy proceeds and still fails or succeeds on its own terms. The root of the tree is checked with `stat`, so it may be a link to a folder, and deeper folders with `lstat`. The cleanup runs on `dst` either way, after the folder check.

This file also has its own `renameNoReplace`, which duplicates one in the temporary-file code. Each tries `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink when the file system returns `EINVAL` or `ENOSYS`. I'm moving it to a shared header. `moveOne` then calls it with `AT_FDCWD`, which should keep today's path-based behavior. Probably the shared version is the folder-fd one, so I'll confirm its fallback uses `linkat` with flags 0, which matches plain `link`.

Elsewhere, I need to check any other `copyOne` callers. They should keep the default, and no other caller should skip cleanup by mistake. I should also check whether the directory branch of `moveOne` reaches `copyTree`; if it does, it gets the same benefit.

Tests should pin down these cases. A tree copied into an existing folder that holds an unlocked stale temporary, for a name outside the copy, ends with that file gone. A temporary still locked by a live writer survives the copy. A tree copied into a new destination works and leaves no temporaries. Copying a single file still clears its target's leftovers. The result of a tree copy, including overwrite refusal, must match today's.